When a long line is pasted or typed below lines the syntax colouring has not reached yet, for example in a large file that is still being coloured, the line is never cut. It stays overlong. It should be cut once the colouring reaches it, using the correct start state.

Today splitGrownLines clamps the grown range, resets m_grownFrom and m_grownTo, and calls m_breaks->splitLongBlocks once. Inside, a block whose previous block carries no user state yet (state below zero) is skipped, because cutting needs the state the line starts in. Nothing remembers that skip. In a large file whose colouring runs in slices, the pasted line at the end is passed over and then forgotten. I don't want to guess a state and cut anyway, because a wrong state would put breaks in the wrong places. So I'll have splitLongBlocks report through an optional notYet out-parameter, which I reset at the start, that some block was skipped only for lack of state. When that happens, splitGrownLines restores the range and restarts m_splitTimer.

A view whose colouring never arrives would retry forever. To prevent that, m_splitTries counts the attempts, gives up at MaxSplitTries, and resets to zero on success or on giving up. The header needs the new member. The default nullptr keeps other callers unchanged. A test should load a big script file with slow colouring, paste minified JS at the end, and wait for continuations. It should then check that the real text is intact and that the colours match a view that never cuts, which proves the cut used the right state.